Reminders can't be snoozed. A notification from `lnp remind` should be able to carry a "Snooze 10 minutes"-style button: when it is clicked while `lnp watch` is running, the same toast should show again that much later. For that, `lnp schedule` has to accept a button's `snooze` delay and a record's own `time`, and a listing that contains them must still feed back cleanly. Today the record reader rejects both fields as unknown.

The record reader validates each record object strictly through Json::ExpectObject with a fixed list of allowed fields. In ReadOptions that list runs up to Field::DeliveryTime, which is accepted only so a listing with times can be fed back. A button action allows only Type, Id, Title and Launch. Remind now emits a snooze button carrying Field::Snooze, and listings gain a record time through AddRecordTimes. Both would be refused on input, so remind, or any reschedule of a listing, would fail.

The projection model has nowhere to keep these values. So I don't read them into the options here. I only widen the allowed sets: Field::Time for the record, and Field::Snooze for a button. ScheduleDocument then reads them on the side through ReadRecordExtras and keeps them in the store. The comment on the accepted fields should say they are lnp's own and read beside the records. Other action kinds keep their strict lists, so a snooze on a non-button is still an error. A test should check that a record with "time" and a button with "snooze" pass the reader, and that "snooze" on another action type is still rejected.